The global deque holding object ids of aircraft that are being taken out of the simulator is called `removalQueue`. That name hides what it is for: a list of ids still waiting to be handed to the simulator for removal. It should get a name that says this, so the code and tests read clearly.

Today several paths push an object id onto `removalQueue` when an aircraft enters `AcState::Removing` or `AcState::Respawning` with a known object. These are `gf_removeAc` (only when `objectId` is non-zero), `lf_removeIfTakenOut`, respawns, static aircraft making way on a stand, and aircraft removed on the ground or in the air. The deque is probably drained later by whatever passes removals on to the simulator. "Queue" says nothing about that step, and it is easy to misread as the list of aircraft being removed, which is tracked by state instead. I will call it `removalsToHandOver`. I am only renaming it: its type stays `std::deque<std::uint32_t>`, and neither the push conditions nor the ordering change.

Every use has to follow. That means the declaration and definition, the two pushes shown, the consumer that drains it, and the test fixtures that probably clear it. I still need to search for all of these. The tests in GroundMovement, AirMovement, RemovalRules, LiveUpdate, Spawning and SimCommands assert on its size and contents, and they only need the new name. The assertions stay the same. For example, a second `gf_removeAc` on an aircraft that is already removed must still leave the size at 2, and respawns must still queue exactly their one id.